The headless test window returns from WaitMessage at once and forgets what it was asked. That leaves no way to check how long the main loop now sleeps between passes, or that a post from another thread wakes it. Tests need the timeout recorded, and they need an opt-in mode where the wait really blocks.

Today HeadlessWindow::WaitMessage is an empty override, and PostMessage only pushes onto the queue under the mutex. The main loop is about to compute a real idle timeout, either a short wait after a pass that did work or a wait until the next timer or the longest wait. Tests need to read back the timeout each pass handed over. So WaitMessage stores it under the same mutex, and LastWaitTimeout starts at kInfinite before any wait. Most tests step the loop themselves, so by default the wait still returns at once after recording.

For the blocking mode I add a condition variable that PostMessage notifies. When blocking is on, the wait goes through GetClock().WaitFor rather than a plain wait_for. That way the manual clock decides when the timeout runs out and a test never sleeps in real time. The predicate checks that the queue is not empty, so a post made before the wait starts still ends it and spurious wakeups do not. Tests should pin down the exact timeouts across timer firings and that a post from another thread ends a wait.